Several source and test files have drifted from the project's formatting style. Namespace-closing comments use one space before the slash instead of two, and some lines run past the column limit. Reformat them so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

In this file, the closing comment of the anonymous namespace has a single space before "// namespace". The return in PictureFileName also puts the whole extension choice on one line, and that line runs long. The neighbouring test files have the same kind of drift: one-line struct definitions, call arguments packed past the limit, and aligned initializer tables. The cause is probably that these files were never run through the formatter, or were written under looser settings. I am not changing any logic. PictureFileName still returns the name untouched when OfferedFormatOf recognises it, and otherwise appends ".bmp" for ImageFormat::Bmp and ".png" for everything else.

I let the formatter decide where the ternary breaks instead of rewriting it as an if-statement. That keeps this a pure layout change that is easy to review, and it keeps future runs stable. The test files in the same group get the same treatment. No new test is needed. The existing picture-file tests, which check the extension handling in PictureFileName, should pass unchanged, and they confirm nothing shifted.